When a texture load succeeds, `loadTexture` leaves the caller's `reason` string untouched. Any diagnostic from preparation, such as what was passed over on the way to a usable texture, is lost. Callers should receive that note on success as well as on failure.

Today `loadTexture` takes two paths. When it finds a matching entry in `prepared`, it copies `it->reason` into `*reason` only if `it->texture` is null. When it prepares the texture inline, it writes `why` into `*reason` only on the `!p.texture` branch. So a successful load never touches the out-parameter. Preparation can still produce a useful note, for example a fallback or a skipped candidate, and that note is dropped. The fix is to assign `*reason` whenever the pointer is non-null, before testing the texture, in both paths. The failure behaviour stays the same.

One side effect is that a caller's `reason` string is now overwritten on success. If the note is empty, the string is cleared. Callers that treat a non-empty `reason` as an error should probably be checked, and they should test the returned index instead. A test should check that a successful load with a note returns a valid index and carries the note, in both the cached-prepared path and the inline path.